When the chart draws the date labels for a whole history, most of them fall well off the page, yet each one is still stamped or drawn, and that wastes time. Text that sets no pixels on the image should be skipped, without clipping any glyph that reaches past its cell.

The shaping function lays out a string with QTextLayout and moves every glyph run's positions up by the line's ascent, so the positions are relative to the start of the baseline. It then records the advance. It keeps nothing about where the glyph outlines actually reach. DrawShapedText can only judge a text by its cell, which is the advance by the cell height. An italic or tall glyph can spill past that cell, so culling on the cell alone could drop pixels that should be drawn.

While I adjust the positions, I will also join each glyph's QRawFont::boundingRect, placed at that glyph's position, into a new ink rectangle on TextShape. I fetch glyphIndexes and rawFont once per run, and I guard the index so a glyph list shorter than the positions list is harmless. The canvas can then unite the cell with the ink, pad the result by a cell height, and skip the text when that area misses the image. A test should check that the ink covers a glyph that overhangs its advance, and that a label far off the image draws nothing.